When a sound option holds a hand-edited value such as 3, the Customize dialog shows it ticked, but pressing OK leaves the 3 in the settings file. The player has seen and accepted a ticked sound, so OK should store a ticked sound's -1 instead.

Today, Form_Load records into shown_ each OkOption's value as the dialog first displays it. cmdOK_Click then writes only the options whose current dialog value differs from that record. A sound stored as "3" shows as checked, so its value is -1 both at open and at OK. No difference is seen and the odd value stays in the file. The baseline is the wrong thing: it should be what the file held, not what the dialog displayed.

So I will give OkOption a reader alongside its writer. I will fill a renamed held_ from those readers at load, so OK compares the dialog's value with the stored one. The option helper takes a getter and setter pair for the int16 options, and CustomColor gets its own int32 lambda pair. Each sound entry needs a get member next to its set, which probably still needs adding. Options the file and dialog agree on are still not written. The test should also expect SoundCardDown to become "-1", alongside the other keys it changes.